The network monitor cannot show how many new connections the scheduler opens. The scheduler now keeps connections open between transfers, and its statistics record grows from fourteen values to sixteen: new connections in the last 5 seconds, and new connections in total. The window still lists only the first thirteen counters. Its row labelled "connections in last 5 sec" actually shows requests started in the tick. The monitor should show the two connection counts in their own row, and that row should be labelled as connections. The test should confirm that reused connections make new connections fewer than transfers started.

The monitor test today builds a fixed array of thirteen labels, from RequestsCurrentLabel through RegisteredOwnerTotalLabel. It waits until their integer texts equal the first thirteen entries of scheduler.Statistics().Values(), and then checks each label's text against its value. The traffic, the fourteenth value, is checked separately through IncomingTrafficLabel and FormatByteSize. Now that Values() returns sixteen entries, the window has to show entries 15 and 16, and the test has to check them.

The form keeps a label array in record order and calls setNum by index. I could pull the traffic value out and give the remaining values their own order. It is simpler to keep the array aligned with the record and put nullptr at index 13, which is the traffic slot. Both ShowStatistics and the test then map index to label directly, and each loop skips the null entry. In the form, the new row takes the "CONNECTIONS_IN_LAST5SEC" caption, and the old row's caption becomes "REQUESTS_IN_LAST5SEC", because that row counts requests.

In the test, shown() reads 0 for the null slot. counted() copies the whole values array and zeroes index 13, so the two lists line up over all sixteen entries and no longer slice by labels.size(). The label-by-label check also skips the null slot, and the traffic keeps its own formatted check because the record carries only its low 32 bits. One edge case is when the window reads the values. shown() and counted() are sampled at different moments, so the test still waits for the two to agree and then reads one snapshot for the exact comparison.

Beyond the labels, the test should pin down what connection reuse means. ConnectionsOpened must be above zero. It must also be below Started, since most transfers in this test go to the same host and should take an idle connection. The existing check that Started is above 10 stays, which gives the comparison enough transfers to mean something. The scheduler's own limit tests change separately, because their local server closes every connection.